The alerts code currently builds and runs a modal QMessageBox whenever no presenter has been installed. That ties the platform layer to Qt Widgets. It also means any test or headless code path that hits an alert without installing its own presenter blocks waiting on a window. The default should never hang. It should record the alert somewhere visible and answer it. Real message boxes should be supplied by the program at startup, and the translation helper should be available to whoever presents them.

Right now the anonymous-namespace `MessageBoxPresenter` is what `presenter()` creates lazily when `slot()` is empty. It builds a QMessageBox, translates the title, message and buttons through a file-local `localized()`, and gives the first button AcceptRole and the rest RejectRole. It then calls `exec()` and maps the clicked button back to an index, returning 0 when no button is clicked. Because `exec()` is modal, a test that forgets `setPresenter` stalls. The file also has to pull in QMessageBox and QPushButton. I'm replacing the default with a logging presenter. It writes the title and message with `qInfo().noquote()` and returns 0, the first button. That matches the old fallback index, so callers that treat 0 as the default answer behave the same.

The widget presenter moves to the application side, where the program installs it through `setPresenter` at start. That code still needs the translation, so I'm promoting `localized()` to a public function in the `alerts` namespace and declaring it in the header. I'll also update the `setPresenter` comment, which still says production uses a QMessageBox. I still need to look at where the application installs its presenter, and make sure that happens before any alert can fire. A test should show that with no presenter installed, `show()` returns 0 without blocking. It should also check that an installed presenter replaces the logging one.